The pickers don't always agree with themselves about what is chosen. In the regulation picker, the entry the keyboard starts on and the entry OK actually takes can differ. After the user deselects an entry, OK can still accept something, or the list can look chosen when it isn't. In the parameters form, after a group is filled and sorted, the first row shown is not necessarily the current one, so OK without a click can take some other parameter. What the list shows as chosen should always be exactly what OK takes. When nothing looks chosen, OK should say so and keep the dialog open.

In the parameters form, both fill() and GroupComboBoxChange() call FillGroupGrid() and then SortGrid(). The sort moves the current row along with its parameter. So whatever row was current before sorting stays current after it, but it is probably no longer at the top. A picker's OK then takes a parameter the user never looked at. I want one helper that fills, sorts, and then calls setCurrentCell(0, kParamNameColumn), so the first row shown is the one OK takes. Both call sites must use it. Setting the current cell inside SortGrid instead would be wrong, because other sorts, such as a column click or moveCurrentRow, should probably keep the user's row. The helper gets a private declaration in the header next to moveCurrentRow.

For the regulation picker, the fix belongs in its form code, which I still need to look over. Probably the current item and the selection drift apart there. A focused list shows a current item without selecting it, and OkBtnClick reads one while the view shows the other. The behaviour I want is this: on open with focus, the current item is also the only selected item. A Ctrl+click that deselects leaves no current item. OK with nothing chosen raises the "No Regulation Selected" prompt and leaves the dialog up.

The existing test already sets the row explicitly, then checks that SelectedFile is "ON_MOE_2011_Table_1.xml". A new test should work through real input. It should show the dialog, make it the active window, and wait for it to be active so focus really lands on RegulationListBox. It then asserts that selectedItems() equals just currentItem(). Next it Ctrl+clicks the item and expects an empty selection and a null current item. Clicking OK should then record exactly one prompt with that caption while the picker stays visible. Finally, pressing Down and clicking OK should give an Accepted result with the right file. This needs QApplication, QPushButton and QTest includes.